Closures generated for an svg's `tint` and `stroke` decide what to clone from the attribute text alone. They ignore the surrounding scope and whether they sit inside another closure. Every emitted closure should capture names by one scope-aware rule, so the generated Rust compiles wherever the svg appears.

Today `tint_code` and `stroke_suffix` pass the attribute text to the free function `wrap_signal_clones`. That function receives no `CodegenContext`, so it cannot use `context.scope_names` or know how deeply the closure is nested. Other emitters have the same gap. `emit_path` even builds its style closure inside its view closure, which probably needs different clones. I am moving every emitter onto one context method, `context.wrap_closure`, instead of threading `scope_names` through each call site. That keeps the capture rule in one place, next to `closure_clones` and `closure_depth`. Both functions here take `const CodegenContext&`, so `wrap_closure` has to be callable on a const context.

The early returns stay as they are. An empty tint still yields `kNoTint`, and an empty stroke still yields the no-stroke-width form. Only non-empty values get wrapped. Tests should cover an svg with a signal tint and a signal stroke, both at top level and inside a reactive `for` or `if` body. The generated code should clone each captured name exactly once per closure and compile.